The statistics range and the FFT input both start at "twice the moving-average length", but each place works that out on its own. If they drift apart, the displayed statistics and the spectrum cover different samples. Give them one shared definition. Also make sure the buffer slot counts can never silently fall below the filter maxima they must hold.

At present LoadFftInput and ComputeDisplayStatistics each compute the start index as 2 * r.settings.MovAvgLen. That index is the first Progr past the samples where the moving averages are still filling. Both must agree, or the max/min/mean shown to the user and the FFT input describe different sample windows. I'll put a small inline function next to BoundFilterLengths in the header, taking ProcessingSettings. A field stored on the record would need updating whenever MovAvgLen changes, so a function is the better fit. I'll have both callers use it, and its comment will record why the range begins there.

Separately, kZeroCrossSlots is a bare 33 whose comment says kZeroCrossMax + 1 slots are used, and kMovAvgSlots mirrors kMovAvgMax. A static_assert that kZeroCrossSlots is at least kZeroCrossMax + 1 and kMovAvgSlots at least kMovAvgMax turns that comment into a compile-time guarantee. That matters because BoundFilterLengths relies on those buffer sizes. A test should check that the statistics and the FFT load begin at the same index, and that a count of zero or less still leaves the statistics empty.